Building a texture atlas currently assembles every page as a full pixel buffer in main memory before handing it to the graphics device. For large pages that means holding the whole page in memory alongside the driver's own copy of it, which wastes a lot of memory at load time. Pages should be created on the device already cleared, and each picture, with its repeated-edge padding, should be written into its place directly. The atlas must look exactly as it does now, with pages still cut to what they hold.

Right now `TextureAtlas::Build` works out each page's size from the placements and the region. It then allocates one zeroed `TextureData` level of width × height × 4 bytes per page and copies every picture into it with its edges repeated into the padding. Only after that are the pages uploaded. The whole page lives in process memory next to the driver's copy. That is the cost I want to get rid of.

I considered keeping the buffer and freeing it sooner, but the peak stays the same. Instead I'll give the device two new operations. One creates an empty BGRA8 texture of a given size. The other writes a rectangular block of BGRA pixels at an offset. The GL version has to clear the new texture itself, because a texture made with no data holds whatever the driver left there. I clear it in bands of at most a megabyte so the zero buffer stays small. Writes are only allowed on writable textures. For GL, that means single-level BGRA8 textures or these empty ones. For headless, it rules out render targets. Every write must stay inside the bounds, and the last texel counts as inside. Build then keeps only the page sizes. It creates each page empty and logs a failed creation. It skips pictures whose page has no handle. Each picture goes out as one block of (width + 2·padding) × (height + 2·padding), reusing a single scratch vector.

For the atlas test, the test device wraps the headless one. Its empty pages become zeroed levels, and it mirrors each write into those levels, so the existing pixel checks keep working. It also counts calls, so I can pin down that the two-picture case makes exactly one empty page and two writes, and that the page dimensions are unchanged. A GL test should check a texture larger than one clearing band, a write that ends exactly at the last texel, and rejected writes that go out of bounds, use a zero handle, or target a render target.